The EditField's program-side text setter is named setText. That name hides QLineEdit::setText, so at a call site you cannot tell whether a write is a quiet program update or something that behaves like user input. Calls made through a plain QLineEdit pointer also skip the wrapper without anyone noticing. Program-set text must stay distinct from edits and must not fire edit handlers. The main window's close-veto should also go through the app's save-changes step.

Right now EditField declares its own setText. It calls QLineEdit::setText and then does some extra work when the field has no focus. Because it has the same name as the base method and is not virtual, it is easy to misread. A call through a QLineEdit pointer quietly runs the base version, and readers cannot see that "setText" on an EditField is the program-write path. The window test ProgramSetValuesFireNoHandlers depends on exactly that distinction. Renaming the method to setTextFromProgram makes the intent explicit at every caller and leaves the base setText untouched. I prefer that to adding a flag or an overload, which would keep the ambiguity. Labels and static texts such as txtforma, testox and StaticTesto are not EditFields, so they keep plain setText.

The rename means every EditField write has to be updated. That covers mostraDelta and the mouse-move delta fields here, fin_3d's aggiornadati, contr_scala, contr_angoli, filtra and partner updates, EditFieldIntero's lost-focus filter, the field factories, fin_grid's Event_Open, and the tests that fill fields. Anything I miss would fall through to the unwrapped base method. The compiler will not flag such a miss, so grepping for the remaining EditField setText calls still needs doing. In the same pass, Event_CancelClose switches from App::richiestaChiusura to App::salvaModifiche, still negated, so the close is vetoed when saving is declined. The window test calls Close() instead of close(). Tests should pin that program-set text fires no edit handler.